The synth engine reaches everything through the whole plug-in object. It reads the settings, the sample rate and the editor's frequency control through it, and it carries a lock of its own that nothing needs, since the audio thread already runs inside the plug-in lock. This ties the engine to the plug-in class, hides which shared state each thread touches, and makes the engine hard to build or test on its own. The engine should depend only on what it actually uses, and its header should state the threading contract.

Today CSynth derives from CLockable and keeps a CVstPlugin pointer. It calls plugin_->Settings() for statistics and the sample rate, passes the plugin to the editor, and looks up the frequency control in the editor's list on every GenerateTestSignal call that has the tone or noise on. ProcessBlock already runs under the plug-in lock, and the user-interface thread opens and closes the editor. The editor-open flag hands the spectrum store between those threads, so the engine's own lock adds nothing. I drop the CLockable base. The constructor takes CSettings&, CPerformanceTimer& and the plug-in's CLockable&, all of which outlive the engine. It also takes the effect pointer, but only to hand to the editor, which reports automation through it. This removes the engine's need for VstPlugin.h. The plug-in side changes with it: the constructor passes *settings_, its own timer and *this.

I look up "Freq" once, in the constructor, and keep it as a const CParamControl*. The audio thread then reads the value without walking the list. I also keep toneFrequency_, the last frequency the generator used, starting at 0. If the frequency changed between calls, the old tone would otherwise linger in the transform's overlapping half, so I call ClearFrame then as well as at the once-a-second check. The zero start value avoids a needless clear on the first call. AnalyseBlock now also records the loudest bin through UpdateSpectralMaximum. It converts the bin to hertz using the sample rate, which the plug-in now bounds, so the product fits 32 bits.

Tests should pin down two things. The engine must construct from plain settings, a timer and a lock without a real plug-in. Changing the frequency between blocks must clear the analyser frame, while the first block and an unchanged frequency must not.